Anything that caches per-unknown layout from a Circuit has no way to notice when the unknown list changes. Unknowns can be appended, or a voltage unknown can be turned into a derivative. Callers need a cheap way to tell that such a cache is stale and must be rebuilt.

Right now addUnknown appends to unknowns_ and returns its index. markDerivative returns early for an out-of-range index or a CURRENT unknown. Otherwise it sets the kind to DERIVATIVE and stores the scale. Neither call leaves any trace that the layout changed. Code that precomputes something from the unknown kinds, probably solver-side index maps, can only detect this by comparing the whole list. A monotonically increasing counter, unknownsVersion_, gives consumers a single integer to compare. I bump it on every append. In markDerivative I bump it only when the kind actually changes to DERIVATIVE. Re-marking an existing derivative just updates the scale and leaves the kind the same, so it should not force a rebuild. Rejected calls (bad index, CURRENT) change nothing and do not bump.

The member still has to be declared and zero-initialised in the header, and it needs a public getter. I also need to check other paths that clear or rebuild unknowns_ and make them bump too. Tests should cover several cases. Each addUnknown increments the version. The first markDerivative on a voltage unknown increments it and a repeat call does not. Calls on a current unknown or an out-of-range index leave it unchanged.